The default memory budget is currently split across a job count, so each of several parallel decodes gets only a fraction of half the usable memory. We want one plain default, half the usable memory, so a budget does not depend on how many jobs run.

Today DefaultMemoryBudget takes an optional job count. With no argument it returns UsableMemoryBytes() / 2, with 4 it returns UsableMemoryBytes() / 8, and it treats 0 the same as 1. A TJPEGImage whose budget is left at 0 falls back to DefaultMemoryBudget(), and the header comment describes that as the default "of one job". The per-job split makes the default a mix of two things, a memory fraction and a concurrency guess. Concurrent callers that size budgets to match their own scheduling can still pass an explicit value through SetMemoryBudget. So I am dropping the jobs parameter rather than keeping it with a default. Keeping it would leave the 0-versus-1 edge case and the division alive.

Any callers that pass a job count probably need to change, and I still have to look for them. I will reword the SetMemoryBudget comment so it points to plain DefaultMemoryBudget(). I will rename the test and remove its job-count expectations. The test should pin down three things: DefaultMemoryBudget() equals half of UsableMemoryBytes(), a fresh image reports exactly that value, and SetMemoryBudget(12345) overrides it.